fwimage can build TZ480 boot and OS images and packages, and it can inspect them, but it has no way to sign a file or check a signature. Users have to use openssl by hand and then guess whether a device that trusts certain keys would accept the file. I want `fwimage sign` and `fwimage verify` actions that produce and check the same signature files, with verify accepting more than one trusted public key. I also want `inspect` to report the signature verdict next to its validation result. The help text and the missing-action message must list the new actions.

Today `RunAction` accepts five actions: sboot, eboot and nk (the image builds), package and inspect. It first rejects any other name. A name that begins with a dash is reported as an unknown option, anything else as an unknown action. After that it chooses the option table with a nested conditional: image specs, package specs, or inspect specs as the fallback. Dispatch works the same way, with `InspectCommand` as the final fallthrough. When no action is given, `RunFwimageCli` reports "missing action (sboot, eboot, nk, package or inspect)".

Sign and verify need their own option tables and their own commands. I plan to keep those in a separate signature_commands unit, so this file only includes it and routes to it. With seven actions the nested conditional would become hard to read. It would also repeat the membership test that the rejection check already does. So I'll replace both with one if/else chain that assigns a `std::span<const OptionSpec>`. Its final else branch keeps the current unknown-option and unknown-action errors, with the same wording. Each action is then named in exactly one place for choosing its specs, and `ParseOptions` is called once with that span. Dispatch gets two new lines for `SignCommand` and `VerifyCommand` before the inspect fallthrough. Inspect stays last, and reaching it is still safe because every other name has already been rejected. `--help` inside any action still prints the whole help text, which now includes the new actions.

verify and `inspect --key` take `--key` more than once, so the parser needs to change. Today a later value replaces an earlier one. I'll keep that behaviour in `values` and add an `all` map with an `All(name)` accessor that returns every value in order. Inspect also needs work outside this file. Its option table gains `key`, and it loads the public keys before it opens the file, so a bad key is reported as refused input. It computes the digest from the same handle the fields were read through, checks FILE.sig, and prints a signature line. That part probably still needs a look at how a non-valid verdict combines with the validation exit status.

The help text is the user's only reference, so it must be exact. It needs the two new usage lines, one more sentence in the summary, and `--key=PUB` under the inspect options. It also needs a new "Signature options" section. That section covers the key formats for each action and the signature format: PKCS #1 v1.5 over SHA-256 of the whole file, matching what `openssl dgst -sha256 -sign` writes. It also gives the key sizes, 2048 to 16384 bits. The footer should say that a signature is written the same way OUT is, through a temporary file that is renamed into place. It should also say that key files are read only when they are regular files of at most 64 KiB. The loader has to enforce those limits, so the help can state them.

Some edge cases. An option-looking first word such as `--key` with no action should still report an unknown option, not an unknown action. A repeated `--key` on sign probably has to be refused or handled by `SignCommand`. The parser only collects the values, and that decision still needs a look in the command itself. The missing-action message must list all seven actions.

Tests should cover these points. sign and verify reach their commands with their own specs, so an inspect-only option such as `--kind` is a usage error there. The exact new missing-action text. Unknown actions and options keep their current messages. `All("--key")` returns the values in command-line order, while `values` keeps the last one. `inspect --key` prints the signature line and fails early on an unreadable key. The help output contains the new usage lines.